When a settings save is killed partway, after it has created its temporary copy next to the registry file but before renaming it over the file, that copy stays on disk forever. Each copy holds the full settings, including the stored password, and nothing ever removes them. Leftovers like these should be cleaned up when the application starts. The clean-up must not remove a copy that another running instance is still saving, and it must not touch any other file in the directory. Saves should also continue to leave no copy of their own behind.

Today `ReplaceFileAtomically` builds a name from the file's path plus ".XXXXXX" and creates it with `mkstemp`. It sets mode 0600, writes the text, fsyncs, closes the descriptor and then renames the copy over the file. It unlinks the copy only when one of those steps reports failure. If the process dies between creation and rename, that cleanup never runs. The copy then sits beside the file with the password in it, and no code path looks for it again.

Start-up is the natural place to sweep these copies, so `CKestrovaDoc::LoadSettings` should call a new `Registry::RemoveStaleCopies` before reading settings. The hard part is telling a dead save's copy from a live one, because two instances can share the file. I'd rather not guess from age or modification time, since a slow save on a busy disk could look old. Putting a pid in the name would break the mkstemp pattern and still race with pid reuse. An advisory lock fits better. The save takes `flock(LOCK_EX)` on its copy and holds it until after the rename, so the order in `ReplaceFileAtomically` changes: rename first, unlink on failure, and close last. That way the copy never exists unlocked while its owner is alive. The sweep opens each candidate and tries `LOCK_EX | LOCK_NB`. If that fails, a save owns the copy and the sweep skips it. I'll create with `mkostemp(..., O_CLOEXEC)` so a child process can't inherit the descriptor and keep the lock alive.

One window remains, between `mkostemp` returning and the save's `flock`. In that moment another instance's sweep could lock and unlink the brand-new copy. So after locking, the save checks that the name still refers to its descriptor, by comparing device and inode from `fstat` and `lstat`. If it doesn't, the save starts over with a fresh name, up to a small fixed number of attempts. If `flock` itself fails, the save unlinks the copy rather than leave one with no owner. The sweep makes the same identity check before its own unlink, so it can't remove a file that appeared under that name after it opened the old one.

The sweep has to be narrow. A name counts only if it is exactly the file's name, a dot, and six ASCII letters or digits, which is the set mkstemp draws from. The sweep opens with `O_NOFOLLOW` and requires a regular file owned by the effective uid. When the path has no parent it scans ".". Directory-iteration errors simply end the scan, and the sweep returns how many copies it removed.

The header gets a declaration with a comment about what the function removes and when to call it. The file also needs `<sys/file.h>` for `flock`.

The test should flush a real file with a password first. It then plants two stale copies, one with mixed characters and one all digits, plus a third that the test itself holds locked, standing in for a save in progress. It also plants near-miss names: a ".bak" suffix, seven characters, a hyphen, a different base name, and a missing dot. After constructing the document, the two stale copies must be gone and the locked copy and every near miss must remain. The password must still load. After one more `SaveSettings`, exactly the locked copy and the three near misses that start with "r.reg." should remain, which shows the save left no copy of its own.